In the console editor, controls that belong to a division are labelled with the division's name, as in "Main->Principal". The bass and discant couplers belong to no division, but they still get a division's prefix whenever their manual index names a manual. Their labels should show only their own name, while real drawstops, couplers and divisionals keep the prefix.

Right now ConsoleNameOf decides ownership by the control's type and its manualIndex. Any OrgStop, OrgCoupler or OrgDivisional whose index falls between max(FirstManual, 0) and min(LastManual, 6) gets that manual's name as a prefix. The discant and bass couplers are OrgCouplers, and their manualIndex says where they couple from, not who owns them. So a discant coupler with index 1 shows up as "Main->…" even though it is not one of the Main's drawstops. The index is the wrong signal. What counts is whether the manual's own stops, couplers or divisionals list holds this exact object.

I will walk the same manual range and check pointer identity against each list with std::any_of on item.get(). That needs no extra flag on the coupler and cannot drift from the real ownership. Lists are small, so the scan costs little. A control held by no division keeps its plain name. A test should set the discant coupler's manualIndex to a real manual, such as 1, and expect its box label to have no division prefix. The existing "Main->D1" style labels for real divisionals and stops should still carry the prefix.